When the post command runs a second time, the work grid still holds the status text and the row marks (image, colour, bold) from the earlier run. The saved report is built from those rows, so stale results pass for fresh ones. Each run should start from clean rows.

In cmdPost_Click, after the initial checks, the run starts right away and writes into the status column of m_workGrid. Nothing resets that column or the row marks first. Any row this run does not touch keeps the text and the image, colour and bold it got from the last run, and the report saved through mnuSaveR reads it as current. So I clear the rows just before the guarded block that starts the run. Clearing after the checks means a run that is refused leaves the earlier results alone. The reset goes in its own member, clearRunResults, declared in the header beside the other helpers.

It looks up the status column by sources::ProcessStatusKey and returns early when findColumn gives 0, meaning no such column. I suspend redraw with RedrawSuspender and loop rows from 1 to rows() inclusive. I only write to cells that are not already empty, then call clearMarks once for all rows. A test should run post twice where the second run leaves some rows untouched, and check that those rows come back with an empty status and no marks.